When a character turns out to be in play on another node just before its door starts, the caller is told "is playing on another node just now. Goodbye." and the call is dropped. They should hear at once that the character is busy and be asked for a name again. A caller named by a BBS is still said goodbye to. Two callers who are both partway through logging in as the same character, with the password already given, should not both get through. The terminal choice a caller has made, or the one remembered from last time, must not be overwritten by the terminal's own report.

At present `record_in_play` counts only calls that are playing and whose door has not ended. A second caller who has given the password, or is claiming the character, is invisible until their door starts, so two logins can both pass the name check. I want a non-playing call whose caller is still connected (`relay.caller_open()`) to count when `login_holds(c.login, record)` says the login holds that record. Checking `caller_open` means a caller who has hung up mid-login stops holding the character. I also restructure the loop to skip `self` first, which makes the two cases easier to read.

In `hold_character`, the BUSY branch sends a fixed goodbye and always closes the call with `CHARACTER_BUSY`. I'll hand the wording to `login_character_busy`, which tells the caller and moves the login back to the name prompt. The call is closed only if that leaves the login at `HANG_UP`, which happens for a character a BBS named, and then the end reason comes from `c.login.end`. This keeps the decision about hanging up in the login code, instead of a second policy here. In `start_door`, `c.character` is currently set before the lock is taken. A refused caller would then keep the busy character's name on their call while back at the name prompt, so I'll assign it only after `hold_character` succeeds.

`take_terminal` always resets `c.login.charset` from the terminal type. Terminal details can arrive after the question is asked. If they arrive while the login is at the `TERMINAL` step, they would overwrite the offered charset: either the one remembered for the character or the one the caller just switched to. So I skip the reset while the step is `TERMINAL`. Tests should pin down three things. A busy character brings the name prompt back rather than a goodbye. A BBS-named caller still hangs up. A login that holds a record blocks another caller until that caller disconnects.